The record decoder in DecodeLog keeps two nearly identical loops, one for the current layout and one for the old layout. The first eight bytes of a record are decoded the same way in both, so any fix to that shared part has to be made twice, and the two copies can drift apart. I want that shared prefix decoded in one place. The decoded channels for both layouts must stay exactly as they are now.

Today DecodeLog branches on the layout before the loop. Both branches fill C0 through C6 from bytes 0 to 7, and both write C5 and r1 from the big-endian pair at bytes 5 and 6. Only the Current branch goes on to fill C7 and C13 through GetSigned at offsets 8 and 13, and C8, C9 and C12 from bytes 10, 11 and 12. The branches also step by different strides, kRecordLen and kOldRecordLen. Apart from that, the two loop bodies repeat the same seven assignments.

My plan is one loop. Its stride comes from a lookup of the record length by layout, and a flag computed once says whether the extended fields are present. After the shared prefix, old-layout records skip the rest with an early continue. The loop keeps a branch inside it, but the condition never changes during the loop, so I expect the compiler to hoist it, and the code stays simple. I need to check that the length lookup returns exactly kRecordLen for Current and kOldRecordLen for the old layout; otherwise the stride shifts and every record after the first decodes wrongly. For old logs, C7 and the later channels must still go unwritten, as they are today.

A test should decode a small buffer in each layout and compare every channel, r1 included, with the values from the current code. It should also cover a record count of zero and a negative value in the fields read through GetSigned.